The rebar dialog's summary text follows whatever class is picked in the list, before anything is applied. The main window can then show a grade that was never stored. The summary should reflect only the stored record, so that it changes only when the pick is applied or the dialog is closed with "Закрыть".

Today TRebarDefinitionForm::get_summary returns classes_->currentText(). Picking index 2 therefore makes the summary read "A500" while record() is still the default RebarRecord, which has A240. The concrete, steel grade, steel section and stud dialogs are being moved to the same rule: the summary is the record's, and only "Применить", "Закрыть" or the main window's gather store anything. So I am making this dialog derive from RecordDialog instead of PropertyDialog, and having get_summary return record_.rebar_grade. I could instead keep reading the combo and refill it on cancel, but then the summary would still go wrong whenever the dialog is open with an unapplied pick.

The rebar test should pin down two states. After the pick, the strength edit shows the new R_sn, the summary stays "A240", and the record is unchanged. After btn_close, grade_index is 2, rebar_grade is "A500", and the summary reads "A500".